The info dialog asks users to send feature wishes and error reports to a no-reply address that accepts no mail, so every report sent there is lost. It should point to the project's issue tracker, the same place the metainfo sends people.

InfoText, the license and copyright text shown in the modal titled "License Agreement, Copyright", ends, apart from a closing "Have fun!", with a line asking for wishes and error reports, followed by an indented contact line. That contact is the project's no-reply users address, which takes no mail. I am replacing only that indented line with the issue tracker URL, which is probably what the metainfo already lists. I keep the eight-space indent and the surrounding blank lines so the dialog layout stays the same. I am not adding a separate constant for the address, because it appears in one place and the text is a single literal.

To keep the old address from coming back, I am extending the Modals test that already opens this modal and checks its title. It will cast the modal to QMessageBox, which needs that include, and check that the text contains the request line, a newline, the indented URL and the newline after it. Checking this exact fragment ties the URL to the reports line and not just to any mention of it. If the modal were not a QMessageBox, the cast would give null and the test would crash. The title check just before it makes that unlikely.